The example-picture tool only draws 800 × 200 tunnels, four times as long as they are high. For validation, we want a cylinder picture whose results can be set beside published data for a cylinder in open flow. That needs a taller tunnel, twice as long as it is high, so that the walls only raise the drag by a modest, known amount and the wake can close before the outlet. The tool should also write this picture, at 800 × 400, alongside the existing ones, and it should be selectable by name like the others.

Today the program fixes the picture size with the file-scope constants width = 800 and height = 200, and draw uses them both to open the jpeg_writer and to size the row buffer. Every entry in the examples table is just a name and a shape predicate. The predicate takes x and y in tunnel heights, measured from the inlet and the bottom wall. A validation case wants a different aspect ratio: a tunnel twice as long as it is high, at 800 × 400. Nothing in the current structure lets one entry differ in size from the rest.

I am moving the size into the example struct as width and height members, with defaults of 800 and 200. The four existing brace-initialised entries then stay exactly as they are. draw takes width and height as parameters instead of reading globals, and main passes e.width and e.height through. I prefer this to adding a second set of constants or a separate code path, because the header comment already promises that a new shape is one more table entry. That comment should now mention that the entry also carries the picture size. The new predicate, validation_cylinder, is a disc of radius 0.05 tunnel heights centred at (0.5, 0.5). In an 800 × 400 picture one tunnel height is 400 pixels, so the disc is 40 pixels across and centred at pixel (200, 200). That gives a tenth of the height as the diameter, 5 diameters behind the inlet and 15 ahead of the outlet.

The pixel-to-coordinate mapping inside draw is where I need care. It must keep dividing by height so that units stay in tunnel heights for both sizes. The mapping itself isn't changing here, so it still needs a look. The validation script that consumes this picture probably needs updating too. A test should check that the picture is 800 × 400 and that the solid pixels form a disc about 40 pixels wide at (200, 200). The existing pictures should stay 800 × 200 and unchanged.